When a SIMA file has points but no parcel, the suggested joining columns are kept only as a text string like "5,4,6". The Japanese report then has to pick that string apart by commas to name the X, Y and Z columns. The columns should be carried as real column numbers, so that each message formats them from one value and none of them parses text.

JoiningColumns currently builds the --columns string directly. It gives "5,4" for kYX or "4,5" otherwise, and appends ",6" when some point has coordinates and every such point has a height. SimaReading stores that string, and PointsOnly tests whether it is non-empty. The report code then walks the characters, splitting on commas into three cells. That parsing is fragile and duplicates knowledge of the format. The column reader already has a ColumnNumbers struct (0-based x, y, optional z), so I'll return that instead. X, Y and H sit at 0-based 3, 4 and 5. I'll order them with Planned according to the axes, and set z only when every located point has a height.

SimaReading's field becomes an optional ColumnNumbers, and PointsOnly checks has_value. The SimaWarnings text needs a 1-based "5,4,6" form, so ColumnNumbersText goes beside ColumnNumbers. The Japanese report formats each number plus one with Decimal. Tests should confirm that the text round-trips to the old strings: "5,4" for the points-only fixture, and the yx/xy cases with and without height.